Opening a form with many fields is slow: every field widget gets its native control made up front, before the window first paints, so a large form leaves the window unresponsive while it loads. The form should appear quickly, with the fields in view usable at once, and it should keep handling input while the rest come in. Tests and keyboard code that look up a field's control by field and widget must still get a real control.

Right now `CreateControls` walks every field and widget when a form loads. It picks a window class and style for each (EDIT, BUTTON, COMBOBOX or LISTBOX; signatures skipped) and calls `CreateWindowExW`. Each control gets the id `kFirstControlId` plus its index in `m_controls`. All of this happens before `Layout` and the first paint, so cost grows with the field count.

My plan is to split listing from making. `ListControls` records one `FieldControl` per widget in field order, with a new `made` flag, so ids stay tied to the index even before any window exists. `Layout` creates the controls whose rectangles are in view; that needs `ControlRect` pulled out of it and `UpdateControl` as a per-control version of `UpdateControls`. The rest are made in slices of `kControlsPerSlice` through a posted `kCreateMoreControls` message, so input gets handled between slices. I could create everything on a timer or a thread instead, but windows must belong to the UI thread, and posted messages interleave with input naturally. `m_pending` counts what is left. `m_generation` travels in wParam, so a stale message left over after a reload or `DestroyControls` is ignored.

`ControlOf` can no longer be const. A caller asking by name may step through the following fields, so it makes all controls first. The same is probably true of the focus-moving code. Scrolling and zooming must also create newly visible controls. Tests should check that the in-view controls exist after load, that the rest appear after pumping messages, and that a reload mid-way leaves no stray creation from the old generation.